The destination page does not use the real printers. It lists printers and stores printer options through an abstract port that nothing on the UI side backs with CUPS, and its tests only exercise a fake. The page should list the CUPS server's real printers. Options the user accepts in a printer's dialog should become that user's defaults. A failed printer enumeration should be reported to the user instead of passing silently.

Today CDestinationDlg takes a CPrinterPort& in its constructor and keeps the reference. It fills the printer combo through it and hands the accepted PrinterOptions straight to SetPrinterDevMode with the printer name. The tests inject FakePrinters, which records calls and lists names in reverse. Nothing here talks to CUPS. I'll have the page own a CPrinterHelper instead, since libcups is used on the UI thread anyway, and drop the port argument from the constructor. Callers that build the page will need updating. PrinterOptions then moves into PrinterOptionsDialog.h so nothing depends on the old port header.

The helper needs a log sink and an error reporter. I'll route the reporter through a new m_showPrinterError hook that defaults to an OK message box, so tests can capture errors. For the properties button, I fetch the printer's PrinterInfo, which already carries the user's defaults, and layer only the accepted options on top with cupsAddOption. Then I save it and free it. If the printer can't be found, I return without doing anything. Tests should start a private CUPS scheduler with file queues named Annex, Lab and Office. They should pin down that the combo lists them in reverse order with no errors reported. When the scheduler is unavailable, those checks should be skipped. The tests should also check which accepted options land in the user's defaults file.